Each page-stream command code is listed once in the code table and then turned into a renderer call by a separate hand-written dispatch. Nothing checks that the two agree. A code could reach the wrong drawing operation, or no operation at all, or some renderer operation could become unreachable, and the existing framing tests would not notice. I want a test that plays every known command code through the reader and confirms that it ends in the operation its table entry names. The test should also confirm that every renderer drawing operation is reached by at least one code.

The page converter tests check framing, older records and malformed streams. They never walk the whole code table. Dispatch has been a long switch with one case per code, calling Render_ methods by hand. I am making the code table the single source: each row gains a Kind, an Operation and Args, and TPageCodeInfo gains the operation's name. The test needs the table header so it can walk the rows through FindPageCode, plus <set> to collect the operations that get reached.

For the renderer side, I want a recorder that overrides every drawing operation and pushes its name. I could write 24 overrides by hand, but they would drift from the base class. Generating them from VELMORA_RENDER_OPERATIONS keeps the recorder in step, the same way the base no-op bodies and the call-checking render are now generated. IgnoreRenderArguments swallows the parameters.

For the input side, I won't hand-write a byte sequence per code. I'll build each command from its row's Operands layout string, giving small valid operands per letter:
- floats are 1, and rectangles run from 1,1 to 2,2 so they are non-degenerate;
- strings are "a";
- a graphic is a bitmap type with zero length;
- 'B' is a zero byte so no pattern graphic follows, and 'N' is a zero count so no trailing bytes follow;
- 'H' and 'V' get the shapes their readers expect, though the exact meaning of 'V' is a little unclear to me and I follow the layout literally.

The edge cases shape the assertions:
- pcPageEnd has to be skipped, since emitting it mid-body would end the page early.
- Some codes issue more than one call. LineTo, for example, issues RenderMoveTo before RenderLineTo, so I compare only the last recorded operation with Info->Operation.
- Codes that only change state or are skipped record nothing, so an empty list compares as "None". This probably matches what those rows carry as their Operation.
- Each run must return an empty error string from Play, so that an operand layout mismatch shows up as a failure rather than a silent pass. SCOPED_TRACE with the code's name makes any failure readable.

Finally, the union of everything reached across all codes must have size 24, the number of operations the renderer declares. That pins down that no operation has been orphaned by the table-driven dispatch.